This file's layout does not follow the project's current formatting style. A few statements are still wrapped at a narrower line width than the rest of the code. It should be brought into line, so that running the formatter gives no further changes and later edits carry no layout noise.

Two statements here are wrapped for a narrower column limit than the one the project now formats to. The first is the ternary in the worker loop that picks between the MHD_HTTP_SERVICE_UNAVAILABLE error reply ("The service is stopping.") and command_reply(job.run()). The second is the jobs_changed.wait_for call in HttpServer::stop, with its 300 ms timeout and its predicate that jobs is empty and no job is running. At the wider limit both can be laid out more compactly. I am applying the formatter's output rather than hand-editing, because the same pass also sorts includes and aligns trailing comments in other files, and the results should agree.

Nothing about behaviour changes. The reply choice, the timeout, the predicate and the join-only-when-idle logic all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report nothing left to fix.